The sweep tool can now record per-request latency traces with --latency, and the CSV rows carry each run's percentiles and trace name. The JSON output has none of this. A run object in JSON has no latency and no trace name. The plan does not say whether latency was on or where traces were kept. A point has no combined view of its request latencies. Anyone reading the JSON gets throughput only and has to go back to the trace files to see latency. The JSON should carry the same latency information the CSV does, plus each point's merged histogram and percentiles.

Today RunJson writes the fields of a RunRecord: throughput, cache resident fraction, error and so on. It ignores the latency and trace that RunRecord now holds. SweepToJson writes the plan options and then each point with its runs, and it has nothing for latency either. The CSV side already writes p50/p90/p99/p99.9/max microseconds when `latency.measured` is set, with the columns left empty otherwise, plus the trace file name. The JSON should follow the same rules so the two outputs agree.

For each run I emit a `latency_us` object only when `run.latency.measured` is true. I leave it out entirely rather than writing zeros, because a zero would look like a real measurement. The trace name goes in only when it is non-empty. In the plan, `latency` is the option's boolean. `trace_dir` is null when the option is empty, which matches how until_cv and max_runs already use null for an unset value.

Per point, I want more than per-run percentiles. A median of per-run p99s is not the p99 of all the requests. So I ask MergedLatency for the point's histogram, merged over its measured runs, and for the number of runs merged. A small LatencyJson helper writes the run count, request total, min and max, and percentiles p50 through p99.99 read with LatencyPercentileNs, all in nanoseconds. It also writes the buckets as [lower, upper, count] triples. Nanoseconds avoid rounding, and the raw histogram lets a reader compute any other percentile later. The point's `latency` key appears only when the merge count is above zero, so a sweep without latency, or a point whose traces are all missing, writes no empty object. Whether MergedLatency leaves out warm-ups and runs without a measured latency still needs checking where it is defined. The end-to-end test expects only non-warm-up traces to make up the point histogram.

Tests should pin down several things. With --latency, the per-run `latency_us` values match the CSV. Without --latency, no run or point has a latency key and the plan's `latency` is false. `trace_dir` is null unless it is given. A point's JSON histogram equals the merge of its measured runs' trace files, and its request count and percentiles agree with that merged histogram.